Several UI files still acquire and free GDI objects and device contexts by hand: GetDC/ReleaseDC, SelectObject restores, DeleteObject, BeginPaint/EndPaint. Every early return or added line risks a leak or a missed release. Release should follow scope automatically, and screen DPI should still be read the same way.

Right now ScreenDpi takes the screen DC with GetDC(nullptr), reads LOGPIXELSY through GetDeviceCaps, and calls ReleaseDC by hand. It then falls back to 96 when the value is not positive. That is correct today, but it copies the pattern other UI code is dropping in favour of scoped wrappers from registry/unique_handles_win32.h. Measure, NumberBoxProc, Resized, the Fonts and Pictures caches and NavItem::Paint are all getting the same treatment. I'll hold the screen DC in a const win32::WindowDc built from nullptr and pass screen.get() to GetDeviceCaps. The release then happens at scope end, after dpi has been read.

A plain unique_ptr with a custom deleter would also work for the screen DC. But ReleaseDC needs the window handle as well as the DC, so a dedicated wrapper that keeps both is the cleaner fit, and I'll use it everywhere. The DPI fallback stays exactly as it is. A test can check that ScreenDpi still returns a positive value, 96 when GetDeviceCaps gives nothing usable. It is probably also worth checking that repeated calls don't grow the process's GDI or DC counts.